Upgrading a batch of cameras can quietly put an older firmware on a camera that already runs something newer than the chosen file, and nothing in the results says so. Sending an older version should happen only when the technician has agreed to it. A camera refused for that reason needs a clear result, and any camera that was downgraded should be marked as such in its row of the results.

In this file, ReasonWords and ReasonName turn each ReasonCode into the Chinese text and the report name. DetailText returns nothing when StatusOverride has already summed up the outcome. Otherwise it returns ReasonText, or VerifyText when ReasonText is empty. The dispatcher now fails a camera that is newer than the file names with a new ReasonCode::Newer. Both switches need a case for it, "未允许降级" and "newer", or that code would show up as the generic "失败" and "unknown". The dispatcher also now sets versionNamed for every connected camera, not only for AlreadyCurrent ones. So DetailText can compare SoftVersionKey(versionBefore) against versionNamed with CompareVersionKeys. When the result is above zero, the camera started on a newer version, and I put the DowngradeText mark in front.

The mark has to appear even when StatusOverride would otherwise leave the detail empty. So I build the normal detail first and put the mark in front of it. The two are joined with "，", or the mark stands alone when there is no detail. If either version cannot be read, CompareVersionKeys gives no order, and value_or(0) means no mark is shown. Equal versions also get no mark. The AlreadyCurrent early return stays first and stays unchanged. Tests should cover three cases: a Newer outcome mapping to its words and name, an older-file outcome whose detail starts with the mark, and an unreadable version that gets no mark.